The end-to-end install tests stop short of the end of a run. Nothing checks the closing message (`msg2`/`msg2t` with `%software%` filled in, and the wait before it closes). Nothing checks the programs in the `[start]` section, the restart choice from `reboot=`, the exit, or what the wizard's close-down leaves on disk. The three-disk case may also never make a file continue on the next disk at a non-zero offset, so that path can go untested. Both gaps need covering so that regressions in the final stage of an install get caught.

The suite's Installs cases pack a product into a layout and install it. They check disk count and the golden log. The ThreeDisks layout uses a disk size of 2000 and asserts that packing produced three disks, but it never asserts how the split fell. If the boundaries happen to land on file edges, continuing an entry at an offset inside a later disk is never exercised, even though that is the interesting spanning case. The fixture probably tracks this in `spanningAtOffset` while packing. I want the test to demand that it is true exactly when there is more than one disk. I am moving the ThreeDisks size to 2200 so the split lands mid-entry while still yielding three disks. I need to confirm that against the packer rather than assume it.

In the golden log, the comment above the `[sysreg]` block claims the script has no sysreg section and so produces one entry with no root. I don't want a narrative comment there that may not match what the stage actually does. I am dropping it and leaving the expected text alone.

The larger gap is completion. I am adding a Completion fixture on top of RunFixture. The script sets `msg2=Thanks for %software%`, `msg2t=Done %software%` and `reboot=2`. It has a `[start]` section with `run1=regedit`, `p1=/s C:\CD\extra.reg`, an empty `run2`/`p2` pair, and a stray `p3=x` with no `run3`. The responder expects the substituted closing message "Thanks for Demo" / "Done Demo", followed by the usual m21 message. I am marking both with the extra true flag on the expected messages, and I need to check what that flag means in the responder before relying on it. I am measuring the mock clock across `install` and requiring more than 3000 ms, because the closing message is meant to wait three seconds.

The edge cases in `[start]` are the point. An empty program plus an empty parameter joins to a single blank, and that must not be started. A parameter with no program gives " x", which should be attempted and fail quietly without aborting. So the starter's history must be exactly "regedit /s C:\CD\extra.reg" and " x". To prove the first program really took effect, the test writes a REGEDIT4 file to the CD beforehand. It then expects `Software\Extra\After` under LocalMachine to read "run". That probably depends on the starter routing regedit through the simulated registry, which I need to check.

After install, state should show `restartNeeded == 2`, `exitRequested`, and the app terminated. Then I reset the wizard to drive its close-down. The temporary `compress.tmp` under the setup folder must be gone, and `uninst.log` must still be a file. The starter history must still hold two entries, which shows no rollback programs were launched after a successful run. That contrasts with the Cancel test, where `rollbackOnExit` is set.

Together these tests pin down the message substitution and delay, the start-line filtering, the registry side effect, the restart value, and the cleanup. If any of these behaviours isn't implemented yet, the other files need adjusting until the tests pass. I shouldn't loosen the expectations.